Two file operations can still be led astray by names. A delete list that is meant never to touch a drive's root can get past the root check. A name too long to resolve is let through, and so is a name whose root is only a root by identity: a mounted folder, a substituted drive, or Wine's drive_c seen through Z:. A recursive copy into a folder inside its own source keeps copying its copies when the target is reached by another name, such as a short name or a link. A copy to a single-file destination also creates stray folders. All of this should hold whatever names are used.

Today DeleteFiles first runs every name in the list through a local ReachesIntoRoot, then memcpys the list into a buffer with the extra NUL and hands it to SHFileOperationW. ReachesIntoRoot only looks at text. It refuses a name starting with a single separator. Otherwise it takes GetFullPathNameW, trims trailing backslashes, skips the drive or share root with SkipRoot, and refuses a bare root or a wildcard directly in it. When GetFullPathNameW fails, or the result does not fit in MAX_PATH_CHARS, it returns false, on the assumption that such a name is "longer than any root". That assumption breaks once runs of '*' come in. A name padded with stars can be too long to resolve here, yet the shell still matches it as a short pattern in the root. It also breaks when the root is only a root by identity, like a folder a volume is mounted on or the target of a substituted drive.

So I want the check to judge exactly what the shell will get. The list is copied with runs of '*' collapsed, since "a**b" matches what "a*b" matches, and each name is judged in that collapsed form. A name whose full path cannot be made or does not fit then counts as reaching a root. The root is recognised by its text and also by asking whether the folder is a volume root by identity. ReachesIntoRoot, CopyCollapsingStars and IsVolumeRoot move out into shared code declared in the header, so the local helpers go. The loop now walks the copied buffer up to its double NUL, not the caller's span. The length check against LINE_BUFFER_CHARS stays ahead of the copy.

For the copy, IsOwnTarget currently compares GetFullPathNameW of each entered folder, case-insensitively, against a full path that FindOwnTarget computes once up front. A short name such as BACKUP~1, a link, or any other alias of the target slips past that string compare. If the destination does not exist yet when the copy starts, the copy may create it itself along the way. I'd rather compare file identities. CopyRequest keeps whether it guards its own target, whether the target is known yet, and the target's identity and listed name. Until the target exists, each folder visit tries IdentityAndNameOf again. Once it is known, opening every folder to compare would be wasteful. So only a folder listed under the target's name, or a reparse point, gets IdentityOfPath and SameIdentity. An empty name means the target is a volume root or the platform cannot tell, and then any folder may be it. The name compare is ordinal and case-insensitive, through CompareStringOrdinal.

CopyFolder also creates a folder for every subfolder unconditionally. With a destination that does not end in '\', all copies go to one file. Making a folder at that composed path probably blocks the file itself. So only a trailing-'\' destination gets CreateFolderMakingParents, and other destinations get CreatePathDirectories, which makes just the file's parent folders. The request becomes mutable through userData, since the target is learned lazily.

Edge cases: a destination that is a drive root gives an empty name. A target created mid-walk has to be picked up on a later folder visit. Trailing backslashes must not confuse the identity lookup.

Tests should add root cases like "C:\?*.*" and a padded star run. Real roots must be reached without touching a real drive: a free drive letter mapped to a temp folder, through Wine's mount manager or DefineDosDeviceW. That checks that a delete into that letter's root is refused. Copy tests should cover a target inside the source reached by its short name or a link, and a single-file destination that must not leave a folder behind.